When the system sends the program a termination signal, or the desktop session ends, the player exits without running its closing saves, so settings and bookmarks can be lost. Such an end should save what the user had and quit quietly, without asking any questions, because nobody is there to answer.

Today `run` in Startup starts the session. It connects the player's `programEnded` to `QCoreApplication::quit` with a queued connection and calls `app.exec()`. The only path to an orderly end is `runClosingSequence`, which may ask about an unsaved transcript and may be cancelled. Nothing listens for a system signal or for the session manager's `commitDataRequest`. So those ends skip the saves. I am pulling the event loop into a declared `exec(app, session)` and adding `endQuietlyOnRequest`, which wires a `TerminationWatcher` and `commitDataRequest` to a new `PlayerWindow::endWithoutAsking`. I am not reusing `runClosingSequence`, because its questions would block.

`commitDataRequest` needs a direct connection, because the session manager expects the saves to be done by the time the handler returns. `endWithoutAsking` returns at once if `m_closed` is set. That matters because both sources can fire, or one can come after a normal close. It sets `saveFailures` quiet, so save failures are only logged and never shown in a message box. The tail of the closing sequence moves into a private `finishClosing`, which both paths share. A test should check three things: a termination request saves bookmarks and settings and emits `programEnded` once, a second request does nothing, and no dialog appears even when a save fails.